The tests include project headers by bare file name, such as "CVexalogView.h" and "SimulatedMeter.h". This only works with a flat include path that lists every source directory. Includes should name the directory each header lives in, so the tests build with a single project-root include path and a reader can see where each header comes from.

Today this focus test pulls in CVexalogView.h, CommandIds.h, FastClock.h, PrivateProfile.h, ScriptedDialogs.h, SimulatedMeter.h and TempDir.h by bare name. That only resolves because the build adds each source directory to the include path. Bare names also hide which subsystem a header belongs to, and two headers with the same name in different directories would shadow each other silently. I am qualifying every project include from the root: common/ for CommandIds, PrivateProfile and ScriptedDialogs; monitor/widgets/ for CVexalogView; tests/support/ for the test helpers. I am also sorting the list by path, so the groups read as subsystems.

This needs to happen across all the test sources together, not file by file. The export, print, data logger, serial link, startup and recovery tests get the same treatment, including app/, graph/, logger/, meter/, res/ and tools/sim/ paths. Mixing the two styles would keep the flat include path in use. The build's include directories probably need trimming to the project root afterwards. The behaviour under test does not change; a clean build from the root include path is the check.